The split-corner correction and cap generation only work together in one order: correct the parallel borders first, then make the caps. If a user makes the caps, then runs the correction, then asks for caps again, the caps should come out as if made once from the corrected records: the split cap holds the new vertex, the tilted quad's cap becomes five-sided, and no extra cap polygons appear. Today that second call probably leaves stale or duplicate caps. The split-corner test should cover both orders and say so.

The split-corner test prepares an engine with PrepareSplitCorner at d = 0.2. It checks that the mesh has 14 vertices, runs CorrectParallelBorders, and expects one split: 15 vertices, record 0's third vertex now 14 at (1, 0, d), and record 7 holding one insertion on its side edge from 1 to the offset copy of 1. Only then does it call GenerateCaps. It checks that record 0's cap is a quad with 14 at position 2, and that record 7's cap is five-sided and contains 14. So the test covers only the order where caps come after the correction.

The case I care about is caps made first. Each record already has a _capPolygon by then. The correction changes the records: it replaces a vertex in record 0 and adds an insertion to record 7. A second GenerateCaps call must not add a new set of polygons on top of the old ones. It has to reuse each record's existing cap polygon and rewrite it from the current record. For record 0 that means swapping the old corner vertex for 14. For record 7 it means putting the new vertex in after the edge it lies on, which turns a quad into a five-sided n-gon. I don't want to delete and recreate the caps, because other data already points at those polygon indices through _capPolygon. Rebuilding in place keeps the indices stable.

The rebuild needs two engine-level polygon edits. One replaces a vertex wherever it appears in a polygon, including inside an n-gon's holes, and does nothing when the polygon doesn't hold that vertex. The other inserts a vertex after the segment joining an edge's two ends, whichever order the ends are given, and changes a quad into an n-gon. Both belong in the records tests on their own.

There is also a subtlety with normals. If a cap rebuild asks for a record's border normal again after the polygons have moved or changed, the answer must not drift. Otherwise the rebuilt cap could be wound differently from the first build. Keeping a record's normal once it has been computed settles that, and the borders test should pin it by moving a vertex and asking for the normals again.

For the test, I'll loop over capsBefore false and true with a SCOPED_TRACE so a failure names the order. When capsBefore is true, I call GenerateCaps right after preparation, then record the polygon count before the correction. All the existing expectations on vertex counts, record 0 and record 7's insertion stay the same in both passes. After the final GenerateCaps, the polygon count must equal the recorded count when the caps already existed, and be eight more when they didn't. The shape checks on the split cap and the five-sided cap then run in both orders, so the in-place rebuild has to produce exactly what a fresh build produces.

One thing still needs a look: whether anything else reads a cap's vertex count, or assumes caps are quads, between the two GenerateCaps calls. A five-sided cap changes from a quad to an n-gon during the rebuild.